The dial's picture form has no test for how it draws. A picture-drawn dial should show only the wedge of the picture that belongs to its current step. The rest of the dial's area, and anything past the wedge's outer radius, should be left untouched. Without a check, a regression could go unnoticed: the dial might paint the whole bitmap, the wrong wedge, or the wedges turning the wrong way. I want a test that pins this down for a few values, so that later work on dial drawing or skin composition cannot quietly change what appears.

The existing dial tests cover positions, clamping and a zero range, but nothing checks what the picture form actually puts on the screen. I can build the case from what the tests already use. I make a plain 100 by 100 bitmap, fill it solid red and register it with the UICache under id 7. I then give a CSkinDial both its bitmaps as 7, with a rect region from 20,20 to 120,120, which centres it at 70,70. The geometry call sets a full 360-degree sweep, a value range of 0 to 100 and four steps, with the wedges reaching 45 pixels out. Because the picture is solid red, any pixel the dial draws reads red and any it leaves reads black. That makes the wedge test a simple pixel probe.

For each case I fill the window black and first assert that the outside probe really is black, so a pass cannot come from stale paint. Then I call Draw directly on the window DC. Value 0 should light 30 pixels above the centre and leave 30 below dark. Value 50, step 2, should do the reverse. Value 25, step 1, should light the point to the right, at 100,70, and leave the left one dark. That third case fixes the direction the steps advance, not just which half is drawn.

I also probe 60 pixels straight above the centre in every case. That point is past the 45-pixel outer radius, so it must stay black even when the step-0 wedge points that way. I name the value in each expectation's failure message so a broken case is easy to identify. I release the window DC on each pass through the loop.